Today vornex-send sends a file to a single printer per run. Anyone feeding a whole room of printers has to script one run per printer and then piece the results together afterwards. The command should accept several printers, given as repeated --port options or as a list through --ports-from, and send to each of them. It should report what happened to every printer, and Ctrl-C or a terminate signal should still stop the work cleanly.

The POSIX entry point parses the options, points the file-scope Running pointer at one TSendCommand, and registers Cancel through OnInterrupt. Cancel maps Terminate to SendTerminated and everything else to SendCancelled, then forwards that status to the single command. The options can now report Fleet() when there is more than one port, a --ports-from list, or any option that only a fleet uses. I'll branch right after parsing. In that case main builds a TFleetCommand with the same host, platform, streams and terminal check, and returns its Run result. The single-printer path is left alone.

For interrupts I keep the one Cancel handler rather than adding a second one. It works out the status once and passes it to whichever of Running or RunningFleet is set. Only one of them is ever set, so the handler stays simple. The fleet pointer has to be set before OnInterrupt is registered, just as in the single path. Usage errors keep their current behaviour because the branch comes after the parse-failure return. A test should check that an interrupt during a fleet run reaches the fleet command with the right status. It should also check that a single --port still takes the old path.